Rescanning a disk can only add to what the catalogue already holds. There is no way to replace a disk's earlier rows with a fresh scan as a single all-or-nothing step. The catalogue now also keeps each disk's volume identity, and today deleting a disk or emptying the catalogue leaves those volume rows behind as orphans. I want a rescan that can swap in new contents cleanly, with other disks untouched. I also want disk deletion and emptying to remove the stored volumes too.

Right now deleteDisk builds one list of statements for runInOneTransaction. The list removes the disk's name-byte rows first, then its Tracks, then its Dirs, then the Disks row. emptyCatalogue clears the same five tables. Neither one touches DiskVolumes, so deleting a disk leaves a dangling volume row behind. A replacing scan also has no way to clear out a disk's old contents while keeping the disk itself.

I'll split the contents part out into deleteDiskContents. It removes the name bytes, tracks and directories for one DiskID and returns how many tracks and directories went, using numRowsAffected. A Replace-mode scan can then call it inside its own transaction and report what it replaced. Because of that, deleteDiskContents opens no transaction itself; the caller owns one. deleteDisk becomes an immediate Transaction that calls deleteDiskContents, then deletes DiskVolumes and then Disks for the id, then commits. If anything throws before the commit, the transaction should probably roll back, so the deletion stays all-or-nothing. The order matters: name bytes go before Tracks and Dirs, since they are probably chosen by joining to those rows. emptyCatalogue also clears DiskVolumes, ahead of Disks.

Tests should check that deleting a disk removes its volume row and leaves other disks' rows as they were. They should check that emptying clears DiskVolumes. They should also check that a Replace scan, seen from another connection, shows either the complete old rows or the complete new ones, with names that are not UTF-8 kept intact. The scanner's Replace mode still needs to be written to use this.